A single path may currently take up to a fixed multiple of the target area plus a floor, a limit worked out apart from the picture's overall drawing budget. The two can drift apart as the budget is retuned. Each path should be capped at a share of that same budget, so that one heavy path is left out and the rest of the picture still draws within it.

Today Player::Render computes the target's area and drops a path when its edgeWork exceeds kPathWorkPerPixel times that area plus kWorkFloor. That is a second budget written out on its own. I am raising kWorkFloor and retuning kEdgeWeight, because rows of edges that cross are sorted anew and cost more than assumed. With the per-path rule built separately, it would need its own retuning each time. It is cleaner to express the cap as kPathShare of workLimit_, which is probably the picture's budget already held by the player. Then the area local in this check goes away, and one heavy path can never claim more than half of what the whole picture may spend. Keeping the old formula with new constants would only move the drift somewhere else.

The heavier edge weight and the new per-path limit move the point at which paths are cut, so the test that draws paths at their bound needs smaller zigzags, reduced from 3300 to 1990 and from 760 to 600, to stay just under the new limit. Strokes still use kLineRowWeight. I also want a hostile case of clip paths built from polygons of random points strewn over the picture, so that crossing edges are charged and bounded.